When the app starts and finds a core already answering on the API port, it reads the profile path that core reports, and it reads it on the main thread through the ordinary file reader. That path comes from another process. If it names a FIFO, a device such as /dev/zero, or a huge file, the UI can hang or memory can grow without limit. The report should be read only when it is a plain file of reasonable size, and reading it must never block the app. Anything else should count as an empty profile.

Right now stopCoreOnAPIPort takes status->config and hands it to m_core.services().files->read. It decodes the result with Text::decodeUtf8Strict, swallows any FileError, and builds ConfigSummary from the text, falling back to an empty string. That read is synchronous on the main thread and trusts whatever the path names. A FIFO with no writer would block the open. A device like /dev/zero never reaches end of file. I can't make the existing FileOps::read stricter without changing what every caller gets. So I want a separate entry point, FileReads::regularFile. It opens non-blocking, checks with fstat that the target is a regular file, rejects anything larger than a byte limit, and keeps counting while it reads, because the file can grow after the stat.

In this file I'll add a small helper that runs that read inside QtConcurrent::run and co_awaits the QFuture through qcoro. The main thread then never waits on the disk. It keeps the current behaviour: a FileError or invalid UTF-8 both become an empty QString. The limit is a local constant of 64 MiB, generous for a profile. Because the coroutine now suspends, the object may be gone when it resumes, so I check self and return Step::finished before touching m_runningSummary or setRootPID.

Tests should pin down regularFile itself: a regular file, a symlink to one, a file exactly at the limit, one byte over the limit (EFBIG), a FIFO, /dev/zero and a directory (EINVAL), and a missing path (ENOENT), with the error carrying the path.